The game-form and options-form screen tests each repeat the same steps to load one language's layouts and texts for a given screen size, restart the application and start a puzzle. The options tests also keep their own screen struct and test-name lambda. This setup should live in one shared place, so both suites start a screen the same way and cannot drift apart.

Today GameFormOnScreenTest::SetUp loads the resource strings for the screen's language, width and height with an ASSERT_TRUE. It then resets `state`, builds a new Application (the frame sizes the main window to the loaded layout's screen), calls Settle and starts the puzzle. The options-form SmallScreenTest repeats those same lines. It also declares its own Screen struct and builds test names from language, width and height in a lambda. I'll put the sequence into a protected GameFormTest helper, StartOnScreen(language, width, height), and have both SetUps call it. Its comment will note that layouts are scaled from 480 x 640.

The options file then depends on gameform_test::Screen and gameform_test::ScreenName. Its values put width and height first, with the language as an optional third field that presumably defaults to English. So the shared Screen and ScreenName, probably in a header, still need a look to confirm that field order and default. One catch: ASSERT_TRUE inside a void helper only returns from the helper. SetUp keeps going unless callers check for fatal failures, though here nothing follows the call. The parameterised suites should keep the same names and cover the same screens in both languages.